The menu element array can add and drop elements at an index, but it cannot reorder them. When a saved receiver's sort key changes, its add-menu entry has to be dropped and recreated elsewhere. That loses its action and its check mark. I want to move an element between indices while it keeps its action, caption, tag and marks, so the receiver add menu stays sorted without rebuilding.

Today `MenuItemArray` offers `Insert` and `Remove`. `Remove` deletes the element's `QAction` and erases its `Item`. So a caller that re-sorts, like `receiverSavedInAddMenu`, does remove-then-insert and gets a fresh action with a default state. I'll add a move that reuses the same `Item` and `QAction`. The `Item` moves out of `from`, the elements between shift by one place with `std::move_backward` or `std::move`, and it lands at `to`. I avoid `std::rotate` because it works by swapping, and I want each element in between moved once. The menu side has to match. I take the action out with `removeAction` and put it back through `placeAction`, before the action that will follow it. That is the item at `to` when moving toward the front and at `to + 1` when moving back. At the last index it goes before `m_Anchor`. Out-of-range indices or `from == to` do nothing.

The test should cover both directions. Moving the first element to the end must carry its checked state and tag. Moving one to the front must keep its tag. The menu's action texts must come out in the new order, still before the trailing "Last" action. Triggering the moved action must report its new index.